The editor shows every file in a single code page, the one it picks from the locale when it starts. A Russian user who opens CONFIG.SYS or a .bat file sees it in the Windows page, not the DOS page, so the Cyrillic bytes come out wrong. SYSTEM.INI and other Windows files are shown correctly. The file's name should decide which of the locale's two pages applies: DOS files in the DOS page, everything else in the Windows page. The page should follow each file load and each Save As, but a load that fails should not change it. The bytes on disk must never change.

Today the form hands a single CodePage to the memo when the form is built, and the Document never touches it again. When LoadDocument succeeds, it sets FileName and m_hasFile and reports leftover copies. saveAs sets the name, updates the caption and writes. Neither one has any way to tell the editor which page applies. The form has only a single CodePage, though LocalePages can choose a page for a name through forFile. Document, which is the one place that knows when the name changes, has no access to those pages.

My plan is to give the DocumentEditor interface a setCodePage, so the core stays free of widget types. The TMemoDocumentEditor adapter will forward the call to TMemo::setCodePage. That method swaps the page pointer and rebuilds the byte font, because the glyph widths depend on the page. It also sends an accessibility text update so readers re-read the content. It returns early if the page is the same object. Document gets setLocalePages and a private applyCodePage that asks m_pages.forFile(FileName). I call it right after FileName is set, both on a successful load and in saveAs. The error paths of LoadDocument return before that point, so a failed load leaves the page as it was. I considered having the form watch the caption or the file name instead. I rejected that because it would duplicate the decision and miss the start-up load, which runs while the window is still being built. The memo's first page should also come from the pages, chosen for Document::Untitled, so the untitled state agrees with what a later Save As would pick.

There are a few edge cases. Reloading the same bytes under a different name must still switch the page even though the text itself is unchanged. The switch must not count as an edit or replace the buffer, since only the view changes. Save As must switch the page before writing, and the bytes written must be exactly what the buffer held.

The test fake editor will record the id of the last page it was given. Using the ru_RU locale, the test should check these results. The start-up CONFIG.SYS load gives 866. system.ini gives 1251. copy.bat with identical bytes gives 866 again, and the editor's replaced count does not grow. A missing file produces one error and leaves the page at 866. A Save As to boot.txt gives 1251 and writes the bytes unchanged.